The sampler's results depend on the platform's long double and libm (expl, logl, erfcl), so draws are not reproducible bit for bit across compilers and architectures. The tests should stop recomputing expectations with long double and should pin fixed, platform-independent values instead.

The sampler is moving from x87 long double and libm calls to a portable 64-bit-significand arithmetic with correctly rounded exp and log. ZeroSigmaGivesShiftPlusExpMu currently builds its expected value with expl on the double 3.2 plus 10.0L. That only matches the definition where long double is the 80-bit format and expl is accurate enough, which is exactly the dependence being removed. So I write the expected double as a hex literal: exp(3.2) correctly rounded to 64 bits, plus 10, rounded to 64 bits, then to double. An MPFR computation at 64 bits gives 34.53253019710935. The comment should say that mu arrives as the double 3.2 and how the expected value is rounded from it.

In OverflowingExponentialIsDrawnAgain, the assertion compares against 1.0L + kLogNormalCap. I make that a plain double sum so the test file uses no long double anywhere. This is probably harmless. Kept draws satisfy d < maxDuration, and shift + x is below 1 + cap before rounding to double, but I should still check that the double sum rounds without letting an edge value slip past.